The test primitives Sphere, MovingSphere and Group derive from LUtils::DynamicPrimitive, but nothing stops further subclassing. They are meant to be leaf types. They should be marked as such, so that the class hierarchy in these tests is explicit and the compiler can rely on it.

These three test classes are concrete implementations of LUtils::DynamicPrimitive: Sphere and Group over StaticBox, and MovingSphere over MovingBox. Nothing in the test file is meant to derive from them. Leaving them open invites accidental subclassing. It also keeps the compiler from treating their virtual overrides as final, so those calls cannot be devirtualized. Declaring each class final states the intent, and any attempt to derive from one becomes a compile error.

I considered adding virtual destructors instead, or leaving them as they are. Final is the smaller and clearer statement for leaf test types. The primitives' members and behaviour do not change. I still need to check that no other test derives from Sphere, MovingSphere or Group, because such code would stop compiling. No new test is needed. The existing tests building these primitives should compile and pass unchanged.